Chart code reads a draw's three digits cell by cell, and each chart decides on its own how to treat a cell that holds no digit. Some skip the draw, some count it as 0, some use -1 in arithmetic. Every chart should skip a draw that lacks a full set of digits, the same way everywhere.

In classifyRiseDownShapes I call cellDigit three times, for the columns after kDigitOffset. If any result is negative I skip the row, and otherwise I look up shapeOf with h*100+t*10+u. The behaviour is fine, but the same triple read with a negative check is repeated across many charts. Some of those copies use std::max(...,0), others don't check at all and feed -1 into sums or modulo. So I'm moving the read into one shared readDrawDigits helper. It takes a grid, a row and an optional first column, and returns std::optional<Digits>, so a missing digit becomes an explicit empty result instead of a sentinel value.

Here the change is mechanical. I read the three digits through the helper starting at kDigitOffset + 1, skip the row on nullopt, and index shapeOf from the three elements in order. The k < 0 check stays. In some of the other charts it changes behaviour: rows that used to count a blank as 0, or used it as a negative number, are now skipped. A test should cover a row with one blank digit cell and confirm that no shape cell is marked for it.